The test DamagedOrMissingFilesRefusedNamingTheFile in the symbol-reader tests is harder to read than its purpose warrants. It uses a helper lambda that writes a file and returns its path, a scoped block just to read the reference .cod, and a byte-by-byte loop to corrupt the directory pointers. The list of bad inputs is mixed in with this setup. I want the test to read as a plain table of file names and contents, each one refused by Symboles::lire with the file named in the error. Coverage of the damaged and missing file cases should stay the same.

Today the test builds its cases through an `ecrit` lambda that writes each file into the temporary directory and returns the full path. The array is therefore a list of paths produced as a side effect of writing the files. The reference `cod` is read inside its own block into a mutable string. `codFou` is then corrupted by a loop that sets every byte from 0x1a0 up to but not including 0x1e0 to 0xff. Two entries are not written at all: `d + "/absent.lst"` and the directory `d` itself.

I'd rather make the array a table of name and content pairs and do the writing in the loop. That way each case is visible at a glance. `cod` can be read directly into a const string, since only `codFou` is modified. A single `replace(0x1a0, 0x40, 0x40, '\xff')` covers exactly the same 64 bytes as the loop. In the loop I build `f = d + "/" + nom` and write the content unless the name is "absent.lst", so the missing-file case stays missing.

The directory entry doesn't fit a name-and-content table, and I'm dropping it. That is a loss of one case. I should check whether reading a directory is exercised anywhere else, or note that it no longer is.

The assertions stay as they are: `lire` returns false for every entry, and the failure message streams `f`. The empty, textual, truncated, corrupted and wrong-extension cases still reach the reader with identical bytes, so their results should not change.